The simulated frame-grabber board cannot reproduce several real camera conditions that the driver's code paths depend on. Every simulated camera answers the extra-sensor set-up program, even cameras that would not have that sensor. There is no way to raise arbitrary bits in the camera status word. The memory test always passes. We want the simulator to be configurable through its environment variables so that tests can exercise these cases: cameras without the extra sensor, extra status bits, and a memory test that finds a bad word.

Today `TemperatureRegister` puts the CCD temperature in the low byte and the electronics temperature in the high byte. When the loaded set-up program selects it, the high byte is replaced by `config_.extraSensor`, the identification byte of the matched CCD, or the camera id. This happens whether or not the camera has the extra sensor. `CameraStatusWord` is built only from the board type and the CCD identity. `PixelValue` in memory-pattern mode returns the word index unchanged, so the memory test always passes.

I'm adding `ExtraSensorByte`, which returns either the configured byte or -1 for "no sensor". The config default becomes a sentinel that derives the answer from the CCD: byte 0 if the matched identity has a nonzero `identByte`, otherwise -1. When there is no sensor, `TemperatureRegister` returns the plain temperatures before any program is looked at. All three programs fall back to the temperatures, not just the extra-sensor one, because the programs depend on the sensor. The status word ORs in a new `statusBits` config value and masks the result to 16 bits so stray high bits cannot leak into it. For the memory fault I invert the one configured word in the test pattern. An optional index is cleaner than a magic value, since 0 is a legal index. Config reading also has to pick up `LMVSIM_STATUS_BITS` and `LMVSIM_MEMORY_FAULT`.

Tests should cover each program against CCDs with and without the identification byte, and with the sensor variable set explicitly, including -1 on a CCD that would otherwise have the sensor. They should also check that the temperature program is unaffected, that the status bits are ORed into the status word, and that exactly one pattern word reads back inverted across repeated reads.